Several kvtool test files each carry their own identical copy of the small helper that runs the kvtool binary and collects its exit code, stdout and stderr. Any fix to how tests run kvtool has to be made in every copy. One shared helper is wanted so the copies cannot drift apart.

Each test file defines, in an anonymous namespace, a Run struct holding code, out and err. It also defines a kvtool() function that starts KVTOOL_PATH with QProcess and waits up to 60000 ms. It returns the exit code only on a normal exit, -1 otherwise, and decodes both output streams as UTF-8. The copies match, so the behaviour is the same everywhere; the only cost is the duplication. I will move this into a shared header in a KvTest namespace and replace each local copy with an include and using-declarations for KvTest::Run and KvTest::kvtool. That way the test bodies keep calling kvtool(...) and reading .code, .out and .err unchanged.

In this file the anonymous namespace held nothing but the helper, so it goes away completely. In the file that also has hex(), the namespace stays. QProcess is then only needed by the shared header. The shared header needs KVTOOL_PATH to be defined for every test that includes it, and the build setup still needs a check on that. Because behaviour does not change, the existing tests are the check: they should pass exactly as before, including the exit-code and message assertions.